One assertion in the page-display test that checks the picture requests of a refresh that gets no answer is far wider than the project's usual line width. It also spells out five request paths by hand that repeat the grid names the test already checks. It should fit the width and follow those names, with exactly the same meaning.

Right now `ARefreshThatGetsNoAnswerLeavesThePageOnShowWhole` compares `PictureRequests()` against a literal vector of five paths, "/p/two-1" through "/p/two-5", on one very long line. The line just above it already waits on `Names("two-", 5)`. Other test files are getting their overlong lines wrapped now too.

I could just break the literal across several lines. But that keeps two separate spellings of the same five names. Instead I'll build the expected vector from `Names("two-", 5)`, putting "/p/" in front of each name. The expected requests then come from the same source as the grid the test waits for. This relies on `Names` giving "two-1" to "two-5" in that order. That is probably true, since the old literal lined up with it, but I'll confirm it.

The comparison is still an exact vector equality, so order matters. A picture fetched twice, or one never fetched, still fails the test, and that is the "each picture fetched once" promise the comment makes. The test's behaviour should be unchanged, and it should pass exactly as before.